The mails the service writes itself (notifications, postmaster reports, spam and virus replies) carry a Date header with no time zone. A Date header without a zone is not valid RFC 822, and mail readers have to guess the offset, so the shown time can be hours off. The Date header should give local time together with its signed offset from UTC. This should hold for west-of-UTC zones, half-hour zones and summer time, and the tests should confirm that each kind of generated mail has a Date header.

Today GetRfc822DateLine builds "Date: Mon, 05 Mar 2007 14:03:09\r\n" in local time and leaves the zone out. I want the central date helper to append the numeric offset, such as +0100 or -0500, so every mail the service writes gets it without touching each builder. For the notification tests this matters because they compare whole mail bytes against golden files. The offset depends on the TZ of the machine running the tests, so a golden file cannot hardcode it. I put an @ZONE@ placeholder in the golden files. Golden fills it with strftime's %z from localtime_r, next to @HOST@ and @FILE@. The offset has to come from m_Now, the time the fixture probably fixes for the message, not from the current clock, or a summer-time boundary would break the match. That means Golden stops being static and becomes a const member that can read m_Now.

The date-stamp table should pin UTC and CET, plus EST5 for a negative offset, IST-5:30 for a half-hour offset, and a CET/CEST rule on a July date for +0200. Several other tests (virus wrapping, outgoing relay refusals, sender replies) pull out the Date line by hand or ignore it. A shared helper that returns an empty string when no Date line exists lets each of them assert that one is present. The notification test should do the same alongside its byte comparison.